Game setup code can place reserves and cells in a row or column, but it has no way to place fans. It also cannot stop a column or row from running into a pile placed below or beside it. Games with fans, and layouts with a pile under a tableau column or next to a row, cannot be built this way yet. This matters because those layouts need fan placement and a limit on how far a pile's cards spread.

The header declares standard placers for reserves and cells, such as GenStdSetNCellsPosition, plus GenSetPilePosition for moving a placed pile. Fans are missing. I'll add a fan placer that follows the cells pattern. It takes a row via the x gap or a column via the y gap, either from (x, y) or centred on it. It rejects n outside 0–28 with "Invalid num fans <%d>" and rejects both gaps set. Each fan holds up to 32 cards, laid out by alignType with the row gap between cards, and draws its empty space. The 32 comes from the fan limit in GenCheckOk, so I'll keep it as a named constant.

For limits I'll add bottom-limit and right-limit setters. They convert an edge into the layout's own bottom or right base by offsetting half a card height or width. Then each one refreshes the pile. The "Invalid pile" lookup becomes a helper that the position setter shares. The test's visible-point helper must handle fans and reserves laid out in rows (alignType 3) as well as columns. Tests should check that cards stay within the limits and that the error messages appear.